The names the page and the shell share to find each other are hard-coded inside the shell's platform layer. These are the page scheme and origin, bridge world, message handler, and bridge and relay scripts. They should come from the application's assembly, so that the shell carries no product-specific names and the page and shell stay in agreement.

Today the platform header fixes kPageScheme to "quorin-app" and kPageOrigin to "quorin-app://localhost", the allowed-URL pattern is a literal, and the web window uses fixed kBridgeWorld, kBridgeHandler, kPageBridgeScript and kRelayScript. The shell layer therefore knows product names that belong to the app. I am adding a settings struct to ShellSettings that carries scheme, object, events, world, handler and relay. The window builds its origin and scripts from that struct. In this file, shell_settings fills the struct from one function, page_bridge_settings(). The function stays separate from shell_settings, which takes an AppConfig, so the instance probe and the shell window test can reuse exactly the same names without building a full config.

The risk is a caller that forgets the names. The names would then be empty, the scheme registration would break, and the handler would be blank. DesktopApp::run should fail with a clear message when any of them is empty. Tests should check that page_bridge_settings() returns all six values non-empty. They should also check that shell_settings includes the bridge names, and that the app refuses to start with incomplete bridge settings. Whether the page-side code in ui/ uses exactly these strings still needs a look.